On Linux the standalone host keeps its settings and sessions under the XDG data home (~/.local/share by default). These are a user's configuration, so they belong in the XDG config home: ~/.config, or XDG_CONFIG_HOME when that is set to an absolute path. That is where Linux users expect to find and back up such files.

Today localAppDataFolder, on non-Windows builds, returns XDG_DATA_HOME if it starts with '/', otherwise HOME plus .local/share, otherwise nothing. That fits "local application data", the Windows idea the function is named after. On Linux, though, what we store (settings, sessions) is configuration, and the XDG spec puts that under the config home. I keep the function name and its optional result, since callers use it on every platform, and change only the Linux branch. XDG_CONFIG_HOME is used only when it is non-empty and starts with '/', as the old code did for the data variable. Otherwise I fall back to HOME/.config, still requiring an absolute HOME, and return nullopt when neither is usable.

The header comment has to say what this means on Linux. A new account may have no ~/.config yet, so the Linux environment's localAppData hook should create the folder and ignore any error. Files already in ~/.local/share are no longer found, and we do not migrate them. A test should set XDG_CONFIG_HOME to an absolute path, then a relative one, then unset it with HOME set, and check that each case picks the right folder.